Text set in Symbol, Wingdings and the other picture fonts often comes out blank or wrong. Their bytes are already converted to Unicode, but on systems where the installed "Symbol" is an 8-bit face such as URW's, Greek letters draw as nothing and ¬ turns into an arrow. A MathType omega in one corpus file disappears. Such text should be drawn in a face that really holds the converted characters, under either the symbol or the ANSI charset. The tests should also pin down that an explicit font width is measured against the face's own average character width.

Today `wmf_font_family_for` builds a code-point list from the UTF-8 text. It asks `sorted_faces` for fontconfig's sorted list under the font's face name, weighted by bold and italic, and cached per playback up to `kMaxLookups`. If the first face covers every character, it returns `font.face` unchanged. Otherwise it picks the face in the list that covers all of them, or the most. For ordinary code-page fonts that is right.

Symbol and the picture fonts break this. Their bytes are converted from the font's own glyph encoding into Unicode Greek, math and dingbat code points. The face fontconfig finds under "Symbol" may have a character map that claims those code points, yet its glyphs follow its private 8-bit layout. So the coverage check passes, we keep "Symbol", and Greek draws blank and ¬ draws as an arrow. The charset module already knows which fonts carry their own encoding, since `font_table_for` returns something other than `FontTable::CodePage` for them. I will expose that as `wmf_font_has_own_encoding(charset, face_name)` so the font module can ask the same question the converter does. It has to take the face name as well as the charset, because Symbol is often written with the ANSI charset, and "p" should still become π.

For such fonts I will stop trusting the named face at all. I will skip the early return that keeps `font.face` and search fontconfig's order for "serif" instead of the face name, because these fonts' glyphs follow serif shapes. That makes `sorted_faces` take a face string plus bold and italic rather than a `WmfFont`, and the cache stays keyed on that string with bold and italic, so symbol fonts in a playback with the same bold and italic share one "serif" lookup. Another option is to keep the face name and reject only its first entry. But the rest of a "Symbol" sort is a poor list to pick serif Greek from, and the character map is exactly what cannot be believed. The header comment on `wmf_font_family_for` needs rewording to say own-encoding text goes to the first serif face that holds it.

In the test file, the local `kSetTextAlign` and `kSetBkMode` constants duplicate the record numbers in `wmf_fn`, so I will use those instead. `WmfWriter::font` and `create_font` gain a trailing `width` argument that fills the LOGFONT width slot, which is now always zero.

The new tests take several angles. One resolves the family for Symbol "abgd" (α β γ δ), Symbol "\xD8\xE5W" (¬ ∑ Ω), Symbol under ANSI "p" (π), and Wingdings "\xE8" (➔). It then checks through fontconfig that the matched face's charset holds every code point, and that drawing each case at -40 leaves ink. A second test plays the MathType corpus file with the omega and expects ink, skipping if the file is absent. A third pins the width behaviour with DejaVu Sans, skipping when fontconfig does not resolve that family. DejaVu's xAvgCharWidth is 1038 of 2048 units, about 50.7 at an em of 100. So width 51 should match the natural ink width within 1.5%, and width 76 should widen it to 1.5 times within 3%.

A few edge cases remain. An empty string still returns `font.face` before any lookup. If the "serif" sort is null or empty, the face name is returned, as now. Bold and italic keep being taken from weight ≥ 600 and a non-zero italic byte. Whether the drawing code already scales by the OS/2 average width or needs changing is something I still need to check against the new test.